Saving a file atomically today needs all of its contents in one byte array up front. Some callers build large outputs piece by piece and have to gather everything in memory first just to save it. I want a way to write a file in several chunks that keeps today's guarantees: the old file stays untouched until the whole write succeeds, the first real error cause (for example, a full disk) is reported rather than a vague later one, and the test hook that simulates write failures still works. Existing callers of the one-shot save must behave as before.

Right now `WriteFileSafely` does everything in one function. It asks the `SimulatedWriteFailure` hook first, opens a `QSaveFile` unbuffered, loops `write` until every byte is out, and returns `errorString()` at the first write that returns zero or less. Then it calls `commit()`. Because the `QSaveFile` is a local, any early return drops the temporary file and leaves the target alone. The weak spot is the signature: it takes one `QByteArray`, so nobody can stream into it.

I want to turn that body into a small writer object that holds the `QSaveFile` and a sticky error string. The constructor runs the simulated-failure hook and the open. A chunk method runs the same write loop. A commit method finishes the job. The error sticks: once it is set, later writes and the commit do nothing, so the first cause is the one that survives. The comment about reading the cause at once still applies. I also want to guard one case. If `write` returns zero or less and `errorString()` comes back empty, I store "Unknown error", so a failed write never looks like success. The loop checks the error before any further pass, so a negative `n` cannot cause a bad further pass. If a caller never commits, the destructor of the held `QSaveFile` throws the temporary away, just as before. `WriteFileSafely` then shrinks to: build the writer, write once, commit on success, and return the error.

The class declaration belongs in the header, and the `QSaveFile` include probably moves there with it. Tests should pin down several things. Chunked writes must produce the same bytes as a single write. The simulated failure must block everything and leave the original file unchanged. A failure in the middle must report a non-empty cause and must not replace the file. Writing zero bytes and then committing must still produce an empty file.